Today a shop can back its database up to a drive, but there is no way to put a backup back. From the command line, one should be able to name a backup folder and restore it over the database that CHEMIN.QZ points to. The current database must first be kept beside the restored one under a dated name, so a wrong restore can be undone.

The command-line header knows only Run, Create, Help and Error. CommandLine carries CreateOptions for --creer-base and an error string, and nothing can hold a backup folder. I am adding a Restore action and a restoreFolder string. The parser fills restoreFolder when it reads "--restaurer DOSSIER", and main goes to the restore routine with only a QCoreApplication, the same way creation avoids the full GUI start-up. I am keeping this a separate action with its own field rather than reusing create.folder, because a restore has nothing to do with the shop name, licence or demo options. Those options together with --restaurer are refused with an error.

Header changes: the enum, the field, and the comment listing accepted arguments, which gains --restaurer DOSSIER. The usage text also has to describe the option.

Parser tests should pin down these cases: --restaurer with a folder gives Restore and keeps the path. A missing or empty folder gives Error. Mixing it with --creer-base, --magasin, --licence or --demo gives Error.